The template colourer reads Basic source by its own rules, and those rules have drifted from the ones the checker and the engine use. The clearest case is string literals: the colourer ends a literal at the first quote it meets, so a literal holding a doubled quote ("") is cut in two, and the rest of the line is coloured wrongly. Keyword case-folding and Rem detection are also done locally. The colourer should read literals, keywords and Rem exactly as the rest of the tools do, so that a line is coloured the way it is actually parsed.

Today `Colourer::LiteralEnd` scans from just after the opening quote up to `kScanLimit` characters and returns just past the first `"` it finds. If it finds none in that window, it returns the end of the text. Because it does not treat `""` as an escaped quote, a literal such as "say ""hi""" closes early. Everything after that point is then taken as code, and words inside the string can be painted as keywords. The file also has its own `UpperCase` helper, built on `text::Upper`, for the keyword tables, and it spots comments with `text::EqualsNoCase(word, "REM")`. The checker's lexer and the engine's line rules are moving off `host/vb_text.h` onto the shared `basic/source_line.h`, so this file should move with them rather than keep a third copy of the rules.

For literals I want `basic::LiteralEnd`, the same function the lexer's `TakeString` now uses, since it handles doubled quotes. I still have to keep the scan limit. So I run it on a view of the text cut at `quote + 1 + kScanLimit`. A result equal to that view's size means the literal is unclosed, unless the view's last character is a quote, in which case it is a real close. An unclosed literal still maps to `text_.size()`, as before. One case needs a look: a doubled quote split exactly at the window edge, where the last quote in the view may be half of a pair. Keyword lookup switches to `basic::ToUpper`, and the local `UpperCase` goes away. The Rem test becomes `basic::IsRemAt(word, 0)`, so Rem is judged by the shared rule.

Tests should cover these cases:
- a literal with embedded `""`, checking it is coloured as one literal;
- an unclosed literal that runs past the scan limit;
- a literal that closes exactly at the limit;
- keywords in mixed case, which must still be respelled from the table;
- `Rem` in various cases, which must still start a green comment.